The form error dialog now shows much longer messages than before. When a name holds a character the IRS filing cannot take, the message gives its position and the name with the character bracketed, and for some characters it also says how to correct it. At 1024x768 these messages have to be readable in full. No line may be cut off at the right edge of the list, each entry should show all of its text, and a long list should be reached by scrolling while the dialog still fits on that screen.

Messages such as "Employer's Name: The character … (character 8 of 28, "Birch W[<U+043E>]rks Coope…") cannot be written on the IRS filing. Correct the name in this box…" are now long enough to overrun the width of the error list. The existing dialog test checks that every message is listed in order with no selection and that the answer is reported. It says nothing about how the rows lay out. I need to make sure the list wraps text and sizes each row to that text, rather than clipping it or pushing it behind a horizontal scroll.

I could let the list scroll sideways or widen the dialog to the longest message. Both are poor choices at 1024x768: a person reads a sentence by scrolling left and right, or the window grows past the screen. Wrapping inside the list, with the horizontal scroll bar always off and the vertical one taking the overflow, keeps every line whole and keeps the window bounded. The list's wordWrap needs to be on and its horizontalScrollBarPolicy set to Qt::ScrollBarAlwaysOff. Row heights also have to follow the wrapped text, which probably means uniform item sizes must not be assumed.

The test should load validationMessages with one employer-name message that includes the correction advice, plus thirty Aggregated ALE Name lines, numbered 36 through 65, that carry the "?" explanation. That many rows forces vertical scrolling. Inside the modal run it should check that the frame fits within 1024 by 768, that wrapping is on, that horizontal scrolling is off, and that the vertical scroll bar has a maximum above zero. For each row it should check three things with the list's font metrics:
- the item rect is no wider than the viewport;
- the text bounding box with TextWordWrap, at the row width less a small margin, fits the viewport and is no taller than the row;
- that box is taller than one line, so every row really wraps.

Saving a PNG gives a visual record, and clicking Continue Anyway should still end the dialog with kErrorListEnded and no script problems.

The margin of 8 pixels is an estimate of the delegate's padding. If the style pads more, the height check could be tight, so I should watch for that. The messages use curly quotes and a literal "<U+043E>" marker. Those are ordinary text here, so measuring with the list's font is fair.